The ElevenLabs TTS test builds its expected WAV header by hand: it writes out the RIFF/fmt/data bytes field by field and compares the first 44 bytes and the sample tail as separate pieces. This duplicates WAV-encoding knowledge that other audio tests probably also need, and it is easy to get wrong without anyone noticing. The test should describe the expected output as a whole file, built from the project's shared test helpers for composing WAV bytes. It should check the full output in one comparison, so the test states its intent plainly.

Right now the test has a local `canonical_header` function. It serializes "RIFF", a size of 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, 24000 Hz, byte rate 48000, block align 2, 16 bits), then "data" and its size. `TheBodyBecomesTheSamplesOfACanonicalWav` loops over body lengths 0, 1, 4800 and 4801. For each it checks that the size is 44 plus the even-truncated length, that the header prefix matches, and that the tail matches `pcm_pattern(n)` with an odd last byte dropped. The byte rate and block align are literals here rather than values derived from the channel count and sample format, so the hand-rolled version carries redundant facts that could drift apart.

I want to use the shared WAV-bytes testing helpers from `core/audio-output/testing/wav_bytes.hpp`. They compose a file from `riff`, `fmt_chunk` and `chunk`. The expected value becomes `riff({fmt_chunk(1, 24000, 16), chunk("data", samples)})`, and one equality on the whole `Wav` replaces the split prefix/suffix checks. I still need to confirm that `fmt_chunk(1, 24000, 16)` really produces the same canonical 16-byte PCM fmt payload: format tag 1, derived byte rate and block align. I also need to confirm that `riff` prepends "WAVE" and the size. Both probably hold if that header is the one other audio tests use.

I keep the explicit `ASSERT_EQ` on size, 44 plus the samples' length. A mismatch there then gives a clearer message than a raw byte-vector diff, and it still pins down the canonical 44-byte layout with no extra chunks. The edge cases stay covered by the existing lengths. An empty body must yield a bare header with a zero-size data chunk. A single byte must be dropped entirely. 4801 checks that an odd trailing byte is discarded rather than padded, which also means `chunk` must not add a pad byte when given even data.